The desktop benchmark launches the program once and reports one start-up time, one memory figure and one idle CPU figure. Those numbers are hard to trust and hard to act on. A single launch can be skewed by cold caches or a busy machine. Memory is summed over the whole process tree, so nobody can tell whether the UI, the web process or the network process is heavy. When idle CPU goes over budget, nothing says which thread is using it. I want start-up and memory taken over several launches with a median, memory broken down per process kind, and the busy threads listed during the idle run.

Today `bm_desktop` does everything in one iteration. It spawns the program in a fresh `DesktopSession` and times until `engine.lock` appears, which is the sign that the page's first `get_status` reached the dispatcher. It then sleeps 2 s and sums VmRSS and Pss over `process_tree`. Next it hides the window with wmctrl and sums utime+stime over the tree before and after the idle window. It runs with `Iterations(1)` and no repetitions, so each figure comes from one sample. `memory_mib` and `cpu_seconds` each add up over the tree, so there is no way to attribute cost. The "pct of target" counters also hard-code 1 and 150 inline.

I'll split it into two benchmarks. Start-up and memory go together because both only need a settled launch; I repeat that benchmark `kLaunches` times so google-benchmark gives a median. Idle CPU stays its own single 60 s run, because repeating a minute-long idle run five times costs too much and idle doesn't vary with cache state in the same way. Both benchmarks start the program the same way, so I pull that into a `launch()` helper returning a struct. The struct owns the session and the child, and the session has to outlive the process, hence a heap-allocated `Launch` that is returned intact. The numeric targets become named constants, and so does the settle delay.

For memory I read three figures per process: RSS, PSS and USS, with USS taken as Private_Clean plus Private_Dirty from smaps_rollup. PSS alone is misleading because shared pages get divided among every process on the machine that maps them, so it drops when another WebKit program happens to be running. USS is what this program alone adds. I group processes by role. The root pid is "ui", and the others are classified from `comm`, which the kernel truncates to 15 characters. That is why I match the prefixes "WebKitWebProces" and "WebKitNetworkPr". Anything else keeps its own command name, which gives a fallback for unexpected helpers. Counter names are built from the role, so a new role simply produces new counters.

For idle CPU I go down to threads. I walk `/proc/<pid>/task` and key by tid, reading utime and stime as fields 12 and 13 after the command name. The directory iteration takes an error_code because a process may exit between listing the tree and reading its tasks. A thread that shows up after the "before" snapshot counts from zero. A thread that disappears is lost, which is acceptable for diagnosis. Sorting the threads by time used and printing them to stderr names the busy ones. Setting the iteration time to the CPU total makes the manual-time column meaningful for this benchmark.

The /proc stat parsing is repeated in two places, so it becomes `stat_fields`. It splits after the last ')' so that names with blanks or parentheses don't shift the fields; the parent pid is then `fields[1]`. The file still has to include `<algorithm>`, `<map>` and fmt. The fmt include probably also needs the test target to link fmt; I'll check the build file.

To check it, I'll run the binary and confirm five repetitions with median aggregates for start-up. The per-role rss/pss/uss counters should add up to the totals. The idle run should print a thread list whose times sum to `idle_cpu_ms`. Also `idle_pct_of_0.1pct_target` should read 100 when usage is exactly 0.1 % of a core.